The main window's keyboard access letters clash. The Edit and Exit tool buttons both use Alt+E, which is also the letter that opens the Edit menu. Pressing Alt+E therefore only moves focus between them instead of doing anything. Other controls in the window and its dialogs have clashing letters or none at all.

Every command should have its own access letter, or a shortcut where no letter is free, so keyboard users can reach each one directly. The window tests should check the new tool-button captions. The test file should also match the project's formatting and include order.

The main-window test checks the tool-button row in MenusToolButtonsAndCaptions. It requires that the buttons appear left to right, and it compares their texts against the list "&Add", "&Remove", "&Clear", "&Edit", "&Start", "&Exit". Those are the captions the buttons carry today, and two of them share a letter. As far as I can tell the Edit menu also claims Alt+E. When several widgets share one mnemonic, Qt cycles focus among them instead of activating any of them. Alt+E today neither opens the menu nor presses Edit or Exit; it just moves focus around.

I want each of these commands to keep a mnemonic, so I am moving the underline rather than dropping it. Edit becomes "E&dit", and Alt+E is left to the menu. Exit becomes "E&xit", which is the customary letter for Exit anyway. I could instead give the buttons Ctrl shortcuts, but the menu already carries the command shortcuts. A tool button's visible underline is what a keyboard user looks for, so a second letter in the same word is the least surprising fix.

The same pass touches other controls. Brows gets its own letter. Open gets Ctrl+Shift+O, with a tooltip that names it, because every letter in "Open" is already taken. The bottom Start push button gives up its Alt+S so that the Start tool button owns that letter. The folder dialog's Cancel and the progress window's snapshot button gain letters too, and the progress window's tab order changes. Any tests for those dialogs, and any test that reads the bottom Start button's text, probably need a look as well. In this file the only caption expectation that moves is the tool-button list, which becomes "&Add", "&Remove", "&Clear", "E&dit", "&Start", "E&xit".

One detail matters in the comparisons. The captions are compared with their ampersands intact, so the test checks the mnemonic position, not just the visible word. That is the point of the test: a regression that moved the letter back to E would fail here. The popup menu list contains "&Video Effect && Water Mark", where the doubled ampersand is a literal character and not a mnemonic. It stays as it is and only gets rewrapped. The checks that follow the list stay as they are: btnSettings hidden, the window size, and the window title.

While I am in the file I am bringing it in line with the formatting applied to the other sources. The includes are sorted, so core/Dispatcher.h moves up among the core headers and QPushButton moves after QMenuBar. Over-long lines are wrapped: the one-line CreateTestApplication body, the ErrorHandler case table, the popup caption list, the skin palette comparison and the output folder ReadString check. None of this changes behaviour. It only keeps the formatter from reporting this file.

The test should pin down the exact caption strings of the six tool buttons in their left-to-right order, ampersands included. It should still confirm that btnSettings stays hidden. A further check worth considering is one that collects the mnemonic letter of each visible button and menu title and asserts that no two are the same. That would catch the next clash without anyone having to remember which letters are taken. For now I keep the change to the updated expected list and the formatting cleanup.